Several test files each spell out the same cast-laden ternary to build a single-line or multi-line document window. The choice of window kind should live in one place, so the tests stay readable and a future change to construction only needs making once.

Today the test fixture's make(bool multi) writes `multi ? static_cast<DocumentWindow *>(new MultiLineWindow) : new SingleLineWindow`. The same expression, including the cast needed to give both branches a common type, is repeated in the clipboard tests, the current-record tests, the dialog-checking harness and several places in the window storage tests. Each copy is a spot where a new kind or a change to construction could be missed. I'll put one helper in the test support folder, testsupport::newDocumentWindow(bool multi), declared in a WindowKinds header. Each call site then includes that header and calls the helper.

The helper only chooses the class and calls new. Each caller keeps the rest of its setup in the same order as now, whether useAppSettings or setSourceFile comes first, then start, and who owns the window. Ownership stays with the callers: one pushes onto a documents list, one appends to windows, and others manage the window themselves. The existing parameterised tests already run both kinds, so they cover this. I should check that each call site still gets the kind matching its bool, and that the support library builds the new source.